Finding a line's log level currently means building and running a general multi-pattern matcher for every LevelClassifier. That adds construction cost and a dependency for a small fixed set of letter-only words. Classification should stay exactly the same: the first whole-word level word decides the level. It should just cost less per line and need no setup.

Right now LevelClassifier owns a text::AhoCorasick built in its constructor from kLevelWords. classify asks it for leftmost-longest matches and then throws away any match that touches an identifier byte on either side. Every level word is letters only. That means a match passing the whole-word check is exactly a maximal run of identifier bytes that spells a level word. So I can walk the line run by run, skip any run whose length is outside the shortest-to-longest level-word range, and compare only against the words of that length. I group those words by length in a constexpr table and keep list order within each group. A static_assert on lengths and letters guards the assumption in case the word list changes later.

With this, the constructor, the matcher_ member and the aho_corasick include all go away, and LevelClassifier has no state. is_ident_byte can use the same table. Its set of bytes (digits, underscore, ASCII letters) must stay the same. Tests should cover these cases:
- a level word inside a longer identifier, such as "ERRORS" or "my_warn", which must not match
- words at the very start and end of the line
- a line with no level word
- two level words, where the earlier one wins
- high bytes next to a word